In a fleet run, a worker process that crashes or is killed hands back a raw status such as 139. That status is not one of the tool's documented exit codes. The device should be treated as an exchange that ended unfinished, so it gets the normal retry and a failure code users can look up. Its error message should say which status the worker actually ended with.

Today FleetRun takes whatever setup_.launcher.finish(slot.workerId) returns and stores it as slot.lastCode. It then passes it to retryable() and to finish(). When a worker dies from a signal, that value is something like 139, which is none of our kExit constants. retryable() probably does not see it as an exchange failure, so the device is not retried. The raw number may also end up as the reported code, which the user has no way to interpret. I want any code outside the documented set to be turned into kExitExchangeFailed before anything else looks at it. The device really was mid-exchange when its worker vanished, so from the user's side that is the honest result, and the existing retry and first-failing-code logic then applies without changes.

I am using an explicit allowlist of documented codes rather than testing only for signal-like values. That way, any undocumented number a worker returns is normalized the same way. I keep the real status by writing it into slot.run.lastError, so the detail is not lost. The fleet test for the replugged device should script a first attempt ending with 139 and a second attempt ending with 0 and kCompleted. It should then check that the crash was retried and that the device ends up completed.